After a served map run, the card folder is checked for emptiness a second time before the process goes back to the pool, even when reading the cards has just established that the folder is empty. Most runs leave the folder empty, so every pooled run pays for a redundant scan of the folder. Reuse what the card read already learned, so that a run whose cards were read and found empty returns its process to the pool without rescanning. Runs whose folder was not confirmed empty should still get the full check.

Right now `_collect` calls `mercReadCards(process.cardDir, result, empty, error)` with a local `empty` flag and then throws that flag away. Back in `mercRunServed`, the process returns to the pool only if the outcome is `kServeAnswered`, `ok` is set, and `mercEmptyCardFolder(process.cardDir)` succeeds. That means a run that read its cards and found the folder empty still scans the same folder a second time. The comment there says the next run must find the folder empty, and that requirement stays.

I'll make `_collect` take the flag as an out parameter, `emptied`, and document it. `mercRunServed` declares `emptied` as false before the try block, so it keeps a value when `_collect` never runs, throws `bad_alloc`, or skips the read because the result is an error. The pool condition then short-circuits: `emptied || mercEmptyCardFolder(...)`. I'm keeping the fallback call instead of trusting the flag alone, because failed or timed-out runs never read cards, and a read that found leftovers still needs cleanup. I should check that `mercReadCards` only sets its empty output when it really leaves the folder empty and as made. If it could set the flag and then fail partway, pooling a dirty process would be wrong. `ok` also has to be true, so a failed read already blocks pooling.

Tests: a normal run whose cards are consumed should return the process to the pool without the second emptiness check. A run that leaves cards behind, or that skips the read, should still go through `mercEmptyCardFolder`. In every case the next run should start with an empty folder.